In the new-trade dialog, the Quantity box is only guaranteed a minimum width. A large count, or a sale typed as a negative one, may not show in full, so the user cannot see exactly what they are about to send. The box should fit any count it accepts.

Today CNewTradeDlg::CreateControls makes m_pQuantity a CUpDownEdit with a minimum width of 90 and nothing else. That number is not tied to the font or to what the field accepts. The field takes any int-sized count, with a sale entered as a negative one, so "-2147483647" has to fit in full, not just "2147483647". Other number boxes in the project are being moved onto the shared NumberBox helper at the same time, so I'll use it here too rather than hand-tune a pixel width. I'll include its header and call FitNumberBox with IntegerRangeTexts(-INT_MAX, INT_MAX), so the widest text in both directions decides the width. I'm leaving setMinimumWidth in place as a floor.

The test opens the trade dialog and types INT_MAX into the quantity, and checks that the text reads back unchanged. It then uses numberbox::ShowsWhole to check that both that text and -INT_MAX are shown whole. Finally it resets the quantity to "0" and closes the dialog with OK.